When a player switches fancy chat off, switches the chat background off or turns the profanity filter on in the pause options, the console should change right away without losing its lines. The lines already on screen should stay and take the new form, and the next chat line should be filtered.

MainLayer::replaceConsole builds a new ConsoleNode, and the new node starts out empty, so any lines already shown are dropped. A ConsoleLine keeps its target position and its text, but not its kind, and the kind decides the line's colour and whether it gets filtered. To carry the lines over, I first record the kind on each label in addLine. Then ConsoleNode gets shownLines, which collects the current lines sorted by tag so the oldest comes first. The lines being pushed out sit in the holder, and forEachLine probably skips them, which needs checking. ConsoleNode also gets showLines, which feeds each line back through addLine, so the new console restyles them in its own form and refreshes the background if one is shown.

I prefer this over reparenting the old labels, because addLine already applies the colour, the scale and the filter for the console's current options. A new restyleConsole on MainLayer takes the lines, replaces the console and replays them. A window test should pin several things down. With fancy chat off, the holder tag should be gone. With the background off, the panel should be gone, and it should come back when the background is switched on again. The old chat line should still be shown after these switches.